Several source files in the client no longer match the project's formatting style. Some lines run well past the column limit, especially the long translated balloon and status messages in the tray window. Some switch cases put a short body on one line and others spread it over several. Struct initialisers and a language table are spaced by hand. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

The tray window code works. What is wrong is only how it is laid out. In `slotStatusChanged`, the success and failure balloons build their text from a ternary between two `QCoreApplication::translate` calls, and those lines sit far beyond the column limit the rest of the file keeps to. The debug-message `connect` in the constructor is wrapped even though it fits on one line. In `slotIconActivated`, the `DoubleClick`, `MiddleClick` and default cases each spread a short body over several lines. That is the opposite of the formatter's preference for short case labels on a single line.

The cause is plain hand editing that never went back through the formatter. I could fix only the few lines that are worst, but that would leave the files half-conforming, and the next person to run the formatter would get this same churn in their own change. So I am running the formatter across the affected files and taking its output as it stands. I am not overriding choices I might make differently by hand.

Taking the output as it stands includes some forms that look odd. In the single-instance code and its test, `struct stat st{}` and `struct ucred cred{}` become `struct stat st {}` and `struct ucred cred {}`. The `QMetaObject::invokeMethod` calls with a lambda argument get broken after the opening parenthesis. The language table in the settings dialog gets its columns realigned. I leave all of these as the formatter writes them. Hand-tuning them would only make the next formatting run undo my work.

The case I have to check most carefully is the translated strings. `lupdate` and the runtime lookup both depend on the exact context and source text passed to `translate`. The formatter only moves line breaks between tokens and never splits a string literal, so "Persistent VPN connection to '%1' has been established successfully." and the other messages stay byte-for-byte the same, still under the "TrayWnd" context. The `.arg(...)` chains keep the same arguments in the same order. The switch statements also need a look. `kResultCallDone` still falls through to `kResultCallFailed`, which now ends in `break` on the same line, so the control flow does not change. The comment in the `Trigger` case, and the `host_.reportsDoubleClick` check under it, stay where they are.

The same pass touches the other files in the set: the version lines in the about dialog, the holdall defaults, the usage and version text in the application class, the language list and "Automatic" entry in the settings dialog, and the single-instance server and its test. Every one of these edits is whitespace and line breaks only. I should read through the full result once, to make sure the formatter has not joined lines in a way that changes what a preprocessor line or a comment covers.

There is no new behaviour to test. The checks that matter are these: the project still builds, and the existing tests, including the single-instance test, still pass unchanged. A second formatter run over these files should report no further changes. Regenerating the translation sources should produce the same message entries as before, which confirms that no translatable text moved or changed.